The batch CDDB query threads, over CDDBP and over HTTP, carry their own private copy of the socket and wait handling. That covers ok/sent flags, a condition variable, deadline and wait logic, socket posting, data collection and message forwarding, and the same code is repeated in the sites query. Any fix to timeouts, cancellation or oversized answers now has to be made in several places. The batch queries should share one implementation of this machinery with the other CDDB workers. Their behaviour toward windows and tunoractl should not change: status text, messages, close-match choice, timeouts and cancellation.

Today TCDDBBatchQueryThread derives straight from TThread. It keeps m_ok and m_sent atomics, a mutex and condition variable, and SetOk, SetSent, Notify, Deadline and WaitUntil, with Deadline built on m_config.TimeoutSeconds. It also holds the status text under its own mutex, the OnShowMessage and OnChooseCloseMatch callbacks, and ShowThreadMessage, which logs and forwards text. TBatchCDDBPQuery adds a TWSocket, connected, closed and too-long flags, a receive buffer, and Post, SendAndWait and DataAvailable. TBatchHTTPQuery owns a THttpCli. TSitesQuery carries nearly the same code line for line, including its own WaitResult enum and a bounded streambuf for HTTP bodies.

The cause is plain duplication. I am moving this into shared pieces that the sites query is also switching to. TCDDBWorker takes a timeout and provides the wait, deadline and status plumbing. TCDDBDiscWorker builds on it for disc queries and adds ShowText and ChooseCloseMatch. TCDDBPConnection wraps the CDDBP socket, and THTTPRequest wraps the HTTP client. The batch base now derives from TCDDBDiscWorker and passes config.TimeoutSeconds to it. ShowStatus still builds its text from BatchQueryStateText and the current index, and then hands it to ShowText. TakeQueryAnswer calls ChooseCloseMatch(m_closeMatches) in place of its own Synchronize block. TBatchCDDBPQuery keeps only WaitForAnswer and QueryAlbum on top of a TCDDBPConnection member. TBatchHTTPQuery holds a THTTPRequest.

I could have moved only the wait helpers into a base and left each socket in place. But the socket handling, with its posting to the main thread, DataAvailable and the too-long check, is where the two copies are most likely to drift apart. A single connection object and a single request object put that behaviour in one place. It also lets the header drop the THttpCli and TWSocket forward declarations, and the source no longer needs the Qt and net includes.

There are a few edge cases. In the constructor, the base is built before m_config, so reading config.TimeoutSeconds before config is moved into m_config is fine. The old close-match code returned -1 when there was no callback or when the match list was empty. It also stored the choice in CloseMatchIndex on the main thread. I need to check that ChooseCloseMatch keeps both of these. The Terminated() check right after the choice still stands. WaitForAnswer now relies on the shared WaitResult, so its Done, Failed, TimedOut and Canceled cases must map the same way they did before. Its comment says that a failure of the answer itself is logged, and I should make sure that still happens.

Other code has to be checked too. Windows and tunoractl set OnShowMessage and OnChooseCloseMatch and read StatusText. These members leave this class, so they have to exist under the same names on the shared base, or those callers need adjusting. The batch source loses its Post, SendAndWait, DataAvailable and WaitUntil bodies. The Execute methods of both subclasses have to be rewritten against the connection and request objects. The bounded answer size that the sites query enforced through its streambuf now has to live in the shared HTTP request.

Tests should confirm several things. StatusText matches BatchQueryStateText, with ": detail" appended when there is a detail. An empty close-match list yields -1 without calling the callback. A silent server times out after the configured number of seconds. Terminating mid-wait ends the batch as canceled, with the per-album results left as NotReached. An oversized answer fails the album rather than growing the buffer without bound. Both the CDDBP and the HTTP paths should still fill or mark each album as before.